The UTF-7 and UTF-8 codec tests currently run once each, at whatever instruction set level the machine picks. The codecs have block fast paths that depend on that level. On a modern machine only the widest path gets exercised, and the narrower paths and the scalar fallback are never checked. A machine without the wide instructions would run code the suite never tested. I want every UTF-7, UTF-8 and reference-comparison test to run at each instruction set level. The ASCII-block edge tests should also cover text lengths around the larger block sizes, so a block ending at any place is checked at every level.

Today the codec tests in this file are plain TEST cases grouped under UTF7, UTF8 and UTFReference. Each one calls the codecs through helpers like co_ToUTF7, co_FromUTF8 and co_Run. Whatever dispatch the library does internally, a run only exercises the level the host CPU selects. The file's own comments talk about blocks, windows and fast paths that "may write ahead", and those are the parts most likely to differ between levels. Only one of them gets covered per machine, and that is the gap I need to close.

The project already has a shared way to do this: Basis/Platform/AtEachLevel.h, which provides a CT_AtEachLevel fixture and a CT_AT_EACH_LEVEL macro. Another test file is including it too. The fuzz codec driver wraps its body in v_AtEachLevel for the same purpose. I'll use the same mechanism here instead of writing my own loop over levels inside each test. A loop would hide which level failed, and it would repeat the level switching in every test body. With a parameterized fixture, gtest reports each level as its own test instance, and the fixture presumably handles setting and restoring the level around each case. I still need to check that it restores the level in teardown and that it skips levels the CPU cannot run. I won't assume either.

Concretely, I declare three empty fixture classes deriving from CT_AtEachLevel, named UTF7, UTF8 and UTFReference so the existing test names stay the same. I instantiate each with CT_AT_EACH_LEVEL and change every TEST in those groups to TEST_P. The bodies don't need to change. The per-thread state tests, ThreadsKeepTheirOwnState, start threads. Whether a level setting made on the test thread applies inside those worker threads depends on how the level is stored. I should look at that in the header rather than guess, because if the setting is thread-local those tests would quietly run at the default level.

The ASCII block test, AsciiBlocksEndWhereTheTextDoes, needs more than the parameterization. It currently covers lengths 0 to 40, which is enough for narrow blocks but never puts a unit at the tail of a 64-unit block, or just past one or two of them. I'll build a list of lengths from the ranges 0–40, 62–67 and 126–131, so each probe unit lands at every place of a small block and also just around one and two blocks of 64. The filler text is u'!' + i. At lengths up to 131 that would run past ASCII, since '!' + 130 is above 0x7F. The test's whole premise is that the text is ASCII, so I wrap the index with i % 90. That keeps the filler between '!' and 'z', inside the 7-bit range and clear of anything special to UTF-8. I need std::pair for the range list, so <utility> is included explicitly.

The file's header comment should say that every case runs at each level, and the fixture declarations get a short note saying the same.

What the tests should pin down is that at every available level, the known texts, malformed input, zero-termination, count-zero behaviour, init resets, round trips of every unit, and agreement with the plain reference codecs all hold. The extended ASCII lengths should confirm that a non-ASCII unit at any position near a block boundary, or in the tail behind the last block, is encoded and decoded the same at every level. The reference-comparison tests are the broadest check. They already cover random texts and runs ending at every place of long texts, so running them per level compares each fast path directly against the plain codecs.